With extra logging on, the SMTP session hides credentials only when they arrive as a well-formed AUTH command. A password sent on a stray line, as an answer to an AUTH challenge, or re-sent as a command after a failed login can still reach the log. A large message is logged in full and floods the log. When the login service fails, the connection closes with no reply, so a client may take a good password for a wrong one. Log lines also don't say which session or account they belong to, and nothing records how a session ended.

Today the session masks a logged client line only through MaskAuthCommand: a line it recognises as AUTH with credentials is shown masked, and anything else goes to the log verbatim. That is a deny-list. A client that gets the syntax slightly wrong, such as "AUTH=" followed by the base64 blob, or a bare blob, or the answer to a "334" challenge, passes straight through. Message text is also logged line by line with no cap, so a 300000-byte message becomes 300000 bytes of log.

I want to flip the masking to an allow-list before authentication. The SMTP commands of RFC 5321 and its extensions, HELO, EHLO, MAIL, RCPT, DATA, RSET, NOOP, QUIT, VRFY, HELP and STARTTLS, are each shown only when the arguments fit the shape that command takes. Everything else is masked. "HELO me" still reads as "HELO me", and "AUTH PLAIN" with no credentials is shown as is. Once an AUTH exchange has started, every client line in it is masked, including an empty answer, which must log as "****" too. If the client gives up on the challenge and sends the blob again as a command, the blob is not a known command and is masked as well. Inside message text the rule differs: that is mail, not commands, so only lines that read as AUTH or PASS credentials are hidden. I prefer this to adding more deny-list patterns to MaskAuthCommand, because every new pattern leaves the next mistake open.

For large messages I log the first 4 KB of the text and then one line naming the total size. In the test, 3000 lines of 98 "x" plus CRLF make 300000 bytes. The 4096 bytes fit 40 whole 100-byte lines, so exactly 4096/100 of them show, followed by "… (300000 bytes)" with a UTF-8 ellipsis. QUIT must still be logged afterwards, and the whole log text should stay under 20000 bytes.

A login failure caused by the service, not by the password, should be answered with "454 4.7.0 Temporary authentication failure" as RFC 4954 describes, so the client keeps the password and retries later. The ServiceFailures case for Operation::Login changes from an empty reply to that line. The channel also gets replies for a timeout and a local error, which other sessions use too.

Log lines now carry a context: "SMTP alice - " once the account is known. At its end each session writes a summary such as "0 messages sent, 0 recipients - …" or "ended on an error after …" with the time it took. The existing tests have to change with this. ExtraLoggingNeverShowsCredentials checks the prefix of the last line, pops it, then compares the rest exactly. ServiceFailures and the 50-million-byte test wait for " after " instead of kSessionCatch. They expect the error line with the "SMTP alice - " prefix, and ServiceFailures also a second prefixed line for the end. Because the duration varies, only prefixes are matched.

The new masking test runs twice, once with kPlainAlice and once with a wrong-password blob, since masking must not depend on whether authentication succeeds. It collects only the "SmtpSession::Client - " lines and expects one per case plus QUIT. Each line must match its masked form, and the plain blob must appear nowhere in the log text.